Formatting dates, times and fractions to text is a hot path in value encoding. Today every digit costs a division and a modulo by ten. Those digits should be written faster while the output stays byte for byte the same: exactly the requested width, zero-padded, keeping the low-order digits when the value has more digits than the width.

PutDigits fills `width` characters from the right, one at a time, dividing by 10 on each step. Callers probably use widths like 2, 4 and the fraction's digit count, so most calls do several divisions for only a few characters. A table of the 100 two-digit pairs lets me emit two characters per divide by 100, with a single memcpy of two bytes each time. I build the table with a constexpr lambda so there is no startup cost and no hand-typed literal to get wrong. That means including <array>, and also <cstring> for memcpy if it is not already pulled in.

Odd widths need care. I loop while at least two positions remain, filling from the end, and then write the leftover leading digit from value % 10. Width 0 writes nothing. A value wider than `width` still gets truncated to its low digits, as it does now, and I state that in the comment. A test should compare against the old per-digit loop for widths 0 through about 9 and for values both below and above 10^width, odd widths included.